On a 4K display (3840×2160) the teacher's message boxes stay at the desktop font size. That makes them look tiny next to the menus, which already grow on a tall display. A teacher's box should keep the desktop's font up to 1080 pixels high, and its font should double at 2160, matching the menus. This change should be covered by a test.

At present, show_box hands pupil requests to show_pupil_box. For teacher requests it builds a plain QMessageBox that takes the application font whatever the display. The menus already scale by the display height through desktop_scale(display_geometry().height()), so I can reuse that factor here. When it is greater than 1, I multiply the box's point size by it. I do this only when pointSizeF() is positive, because a pixel-sized font reports -1 and must not be scaled. I prefer this to a style sheet or a separate font table because it keeps the platform font and only grows it. The PIN dialog has the same problem: its fonts, minimum sizes, spacing and margins are fixed numbers. Each of them needs the same factor applied.

The test should use set_display_override to pin the display at 1920×1080 and at 3840×2160. It opens an OK box through message_ok, records box->font().pointSizeF() in when_box_shows, and presses Return to close the box. It expects the application's point size at 1080 and twice that at 2160. It then clears the override so other tests are unaffected.